A reader can only fetch every station, sensor or com record of a kind in one go, in first-stored order. With large setups that answer grows without bound. The reader needs to fetch records page by page in a stable key order, with letter case ignored, so that nothing is skipped or seen twice.

Today the Postgres store only has ListRecordsNow behind ListRecords. It returns every record of a kind, or a station's sensors, in first-stored order. First-stored order gives no cursor to resume from, so I need a keyset page. The query is (fold1, fold2) > (folded after-keys), ordered by fold1, fold2, with a LIMIT. The table's primary key orders by the folded columns, so each page is a range scan of that index. I fold the caller's keys too, because the next request may arrive in a different letter case. Offset paging would rescan rows and would shift when records are renamed. A negative limit is clamped to zero. Empty after-keys mean starting from the first record, since every fold is at least the empty string.

The same method has to go into the ISetupStore interface, the SQLite store (whose key collation already ignores case), the fallback store, and the checking wrapper used in tests. A shared store test should page with sizes 1, 2, 3 and 100 over mixed-case keys such as "a"/"A" and "a2"/"A10". It should pass the last keys back upper-cased and expect exactly the case-insensitive key order. It should also check that other kinds are not mixed in.